When the editor is started on an exchange file, that file is not put to use. The user lands in the hub and has to open Import and browse for the very file they just launched with. The wanted outcome: if the editor is started with an exchange file, its import starts at once. The user still picks the parts to import as usual, but the file dialog is skipped.

Today importData() always runs the same steps. It shows COverview_Import to pick the parts, then asks for a path through context().prompt().openFile with the exchange filters and a "*.kse" preset. Nothing lets a caller hand it a file that is already known. I'll give importData an optional file that defaults to nullopt, so the menu call is unchanged. The part choice still comes first, and the file prompt runs only when no file is given. For the startup case, the hub needs a way to remember the file before run(). The launcher will have to call that setter, which is probably in code outside this file and still needs a look.

I don't want to start the import inside run() before the loop. The dialog should have the shown hub as its parent, so after show() I queue it with QTimer::singleShot(0, this, …). I take the file out with std::exchange so that a second run() call, for example after returning from the chooser, does not import again. If the user cancels the part choice, nothing happens, same as before. A test should check three things: the preset file skips the file prompt, the parts dialog still appears, and the import fires only once across repeated runs.